Opening a DXF drawing through the host's load-file-as-document call fails today, because every file is treated as a native model file. Users want a DXF file, whatever the case of its extension, to open as a new active part document whose single sketch holds the drawing.

LoadFileAsDocument currently hands every fileName to LoadModelFile. It catches ModelError, records the message in g_lastLoadError under g_lastErrorLock, and otherwise makes the loaded Model the new active document. A .dxf file is not a native model, so the load probably fails with an error. A DXF reader already exists in dxf_reader.h. I'll include it and pick the loader by path: IsDxfPath chooses LoadDxfFile, and anything else still goes to LoadModelFile. Both return a shared_ptr<Model>, so the rest of the method can stay as it is.

Dispatching on the extension keeps LoadModelFile free of DXF knowledge, and the import lives at the one entry point callers already use. The check has to ignore case, so ".DXF" and ".Dxf" both count, which I need to confirm in IsDxfPath. I also need to confirm that LoadDxfFile reports failures as ModelError, so they reach g_lastLoadError the same way. I'll update the method comment. Tests should cover a mixed-case .dxf path opening as a part with one sketch, a non-DXF path still loading normally, and a malformed DXF leaving doc NULL with a stored error.